The main desk has no log viewer of its own. Users want to open and read the song log from the main window, just as they can already open the Playlist Editor and the About box. The viewer should follow the desk's settings, and it should close down cleanly when the desk goes away.

MainForm already owns several wiring objects. WindowWiring handles the Playlist Editor, the About box and the help, and it is reached through Windows(). Log() returns a SongLog, but there is nothing that presents that log in a window. I want a separate LogWiring rather than folding the viewer into WindowWiring, because it needs the SongLog along with the settings. Keeping it apart also keeps WindowWiring focused. I forward-declare the class, hold it in a unique_ptr, and expose it through LogViewer(), which mirrors Windows().

Construction order matters. The constructor builds LogWiring with the form, the settings and Log(), right after WindowWiring. That comes before look_ exists and before ColorChange runs, so the wiring probably has to connect to the colour-scheme signal and not read the look at setup. In the destructor I reset logWiring_ first, ahead of windowWiring_, so it cannot call into a desk that is half torn down. A test should pin down that the viewer shows the log contents and that destroying MainForm while the viewer is open does not crash.